On Windows, a data file whose path has characters outside the system's ANSI code page can't be handed to the helper program. The helper reads its command line in the narrow code page, so such a path arrives mangled and the helper fails to open the file. Paths need to reach the helper in a form it can open. Separately, the install hint should say that the helper may also sit beside the tool's own programs, not only on PATH.

The helper is started with CreateProcess, and paths to our data go on its command line. Our paths are UTF-8 strings, which I can turn into UTF-16 with Wide_Text. The helper probably parses its arguments as narrow text in CP_ACP, so a name containing characters that code page can't represent breaks. I want a Windows-only Path_For_Helper that returns a spelling the helper can open. The POSIX side probably needs a matching version that returns the path unchanged, and the code that builds the helper's command line needs to call it. Both of those still need a look. The approach: widen the path, then try WideCharToMultiByte into CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag. Without that flag, Windows would quietly substitute look-alike characters and give a path that names some other file. If the conversion succeeds and nothing was lost, I use it.

Otherwise I ask GetShortPathNameW for the 8.3 name, which is plain ASCII when short names exist, and convert that. The buffer is sized at two bytes per wide character plus one. If there is no short name, for example because the volume has 8.3 names turned off, or the call fails or wants a larger buffer, I return the path unchanged. It may still fail there, but there is nothing better to pass. Short names only exist for files that already exist, so this has to run after the data file has been created. Tests should check that an ASCII path comes back unchanged and that a path with characters outside the code page comes back in short form when 8.3 names are on. I'm also updating Install_Hint's wording.